The HTML tokenizer follows a page's elements only partly, so its choice of state after a start tag can differ from a browser's. Outside svg/math, it uses the tag name alone. Inside svg/math, it ignores end tags of elements opened outside, as well as the scoping that tables, cells, select, template and integration points apply. As a result, a later style or script can be read as markup when it should be raw text, or the reverse. The tokenizer should make these decisions the way browser tree construction does, so that its tokens match html5lib and Chromium.

Today the header states the limits outright. Only svg/math content is tracked. Ignored start tags inside a select or frameset still switch states. An end tag inside svg/math closes only what svg/math opened. In the source, ContentOf maps a name to HtmlContent. ForeignScope keeps a small stack that only starts when an svg or math start tag is seen, and EndsForeignContent lists the breakout tags. Cases like "<div><svg><g></div>", adoption through "<b>", "<table>" bounding a div's scope, and a foreignObject integration point all need the real stack of open elements, with scopes and formatting-element reconstruction. Adding more ad hoc rules to ForeignScope would keep drifting from browsers. So I am moving that job into a tree builder, HtmlOpenElements. The tokenizer hands it every tag and every run of text and asks it which state follows a start tag and whether "<![CDATA[" opens text.

The HtmlContent enum has to move out of this header into HtmlOpenElements.h, which this header will include, because the tree builder returns it. The html-tokens tool will use HtmlContent through token.rawKind. That tool should also print raw text lines so the comparison with html5lib and Chromium covers what follows each tag. The header comment needs rewriting to point at HtmlOpenElements.h. Tests should pin down whether a trailing "<style>" is read as CSS after each scoping case: end tags from outside, cells, tables, select, template, form, font with or without color, nested svg inside desc. They should also check that "<select><xmp>" still yields raw text.